This file does not match the layout the rest of the code is being brought to. The export table's columns are padded unevenly, and the statement that writes the store runs past the line-length limit. It should be reformatted to the common style, with no change in behaviour, so formatting checks and future diffs stay clean.

The `kExports` table holds its eight entries in two rows of four. The padding between entries is inconsistent: some cells, such as the one after `Add` and the one after `Melee`, carry an extra space that the others do not. In `WriteStore`, the whole stream chain after the `std::ofstream` construction sits on one continuation line. That line is longer than the wrapped lines elsewhere in the project, which break at roughly 100 columns. Nothing is wrong at runtime; the issue is purely layout. I am reformatting the whole project to one style, and this file needs its share so a formatter pass comes back clean.

I will let the formatter's own rules decide the result rather than adding exemptions around the table. That means table cells aligned in even columns, and splitting the stream chain so `"[Distance]\r\n"` stands on its own `<<` line. The bytes written stay exactly the same and in the same order: the section header, the other channel's line, then `#ch=` with the stored line, each ending in CRLF. `kChoices` and the table contents do not change. The existing tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.